With a limit set on how many requests may run at once, a run can still exceed it. When a piece sent ahead failed on its way, or the run needs a request that was never sent ahead, the run asks for it itself, alongside the workers that may already be busy at the limit. So one more request than allowed runs. The limit should hold for every request of the run, including those it makes itself. After the run, no limit should linger on later requests.

Today the prefetcher keeps a QThreadPool whose maximum thread count is the limit, clamped by qBound to between 1 and 16, so at most that many requests sent ahead run at once. ProcessJobBytes first tries to take a prepared answer; when there is none, because the request was never sent ahead or because the one sent ahead failed on its way, it calls c->ProcessJobBytes directly on the calling thread. That call is outside the pool. If all pool workers are busy, the run then has count plus one requests in flight. RequestsAhead hides part of this for a piece the plan did not foresee by sending it through PrefetchTask with urgent set, which queues it at priority 1. The retry of a failed piece still goes around the pool.

The fix is to push the run's own request through the same pool whenever a limit is in force. I want a call that starts the request on the pool at priority 1, ahead of everything waiting, and blocks until its answer comes back. A std::promise and future pair does this. Exceptions from the call are captured with std::current_exception and rethrown by future.get(), so the caller sees the same failure it would have seen calling directly. That keeps the existing retry behaviour for a dropped connection or an HTTP failure status. Once every direct request in a limited run goes this way, the urgent flag on PrefetchTask is no longer needed. RequestsAhead can simply top up after an unforeseen piece and let the run's own call take the next free worker. So I drop the urgent parameter from PrefetchTask and from start, and update the header comment.

I considered always routing direct requests through the pool. But with no limit set there is no reason to pay a thread hop, and the pool's thread cap would then throttle ordinary use. So I add an atomic limited_ flag. A count above 0 sets it and caps the pool at qMin(count, 16). A count of 0 clears it and returns the pool to 16. Previously qBound turned 0 into 1, so 0 changes meaning. I need to check that the callers of SetPrefetchConcurrency never pass 0 meaning "one". RequestsAhead only sets the limit when limit_ is above 1, so resetting it to 0 in its destructor, after CancelPrefetch, matches and keeps a later run or other code from inheriting the cap.

Edge cases come next. runFirst blocks the caller. If it were ever called from inside a pool worker while every worker is busy, it would wait forever. As far as I can tell, ProcessJobBytes is called from the run's thread, but that probably deserves a look. The run's own request gets no prepare step, which is fine because it is needed immediately anyway. The flag is read without the mutex. An atomic load is enough, since it only decides which path to take.

The header comment for SetPrefetchConcurrency now has to explain that a request not sent ahead waits for the next free worker, and that 0, the starting state, lifts the limit. The comment on setConcurrency changes to match.

The test for a piece that failed on its way should force the situation. The run asks again for that piece while the pieces after it are still running, which I arrange by delaying the later offsets. It should assert that the failed piece is asked for exactly twice, that the files match the reference, that no error text reaches the log, and that the most requests running at once never exceed the limit of 4.